Syncing a large lottery result file uses far more memory than needed. The body, a list of all its lines and many per-line field vectors are all held at once. The reading should keep peak memory down, so that big result files do not exhaust it mid-sync.

Right now split_lines builds a vector of every line before anything reads it. split_fields then returns a fresh vector for each line, and result_lines grows its output vector as it goes. On a large body that means a full line index, a stream of short-lived field vectors and repeated reallocation of the result, all on top of the body itself.

I'll move the line walking into a header template, for_each_line, that calls a visitor for each line. split_lines keeps its behaviour by wrapping it, including the CR stripping and the absent trailing empty line. I'll also add a split_fields overload that clears and refills a caller's vector, so its capacity is reused, and the existing overload delegates to it.

I'm choosing this over just reserving in split_lines, because the caller can then walk twice: once to count lines with at least three fields, then to fill a vector reserved to that exact count. Tests should check that split_lines output is unchanged for CRLF, a missing final newline and empty input. They should also check that the reused vector is cleared when a line has no fields.